A panel file cannot name the serial boards that belong to it today. Each board has to be opened by hand with a separate serial command in the script, so a panel and its hardware drift apart. I want a panel file to list its boards on lines of the form "serial DEVICE BAUD PROTOCOL-FILE". A script's panel command should then open those boards the way the serial command does. The protocol file should be looked for beside the panel file first. A malformed line should be reported with its file and line number. The live server does not open these boards yet, so it should refuse such a panel clearly rather than leave the boards silently unconnected.

Right now the serial command is the only way a board gets connected. The panel file is read by readPanelFile for gauges and by declareFromFile for variables, but nothing in it refers to hardware. I'll add readSerialLines next to registerSerialCommands. It takes the panel path, strips anything after a '#', splits each line into whitespace-separated words and skips every line whose first word isn't "serial". A serial line must have exactly four words; otherwise it throws HostError with a "FILE:LINE" prefix and the expected form. It keeps the baud as text because the serial command already checks it, and I would rather not validate it twice. The protocol path is resolved with besideFile and folderOf, so a relative name follows the panel file and not the working directory. An unopenable panel throws HostError.

The panel command calls readSerialLines, builds the Panel, then runs "serial" for each board. It wraps any failure in a ScriptError prefixed with the board's location. Serve checks the panel itself and exits 1 if it finds any board. It ignores read errors there, since the live panel already reports those. Tests should pin down comments being stripped and line numbers in errors, a wrong word count, a protocol path resolved beside the panel, non-serial lines being ignored, and serve refusing such a panel.